On the Layout page, a screen reader reads the picture text in the wrong order. The seam allowance captions and the "automatically adds the seam allowances" note are read after the column headings, and the "Drawstring Length =" caption comes before those headings. A blind user hears the page out of sequence: a note about the instructions arrives after the diagram headings, and the drawstring box caption turns up in the middle. The texts should be announced in the order a sighted reader would read the page, from top to bottom.

In `layoutPicture()` the list of items follows drawing order more than reading order. The items run as follows: the instruction block, then the rules and column bars, then the "Drawstring Length =" caption near the bottom (y 14658), then the heading rule and the three column headings, then the seam allowance captions (y 3810 and 4233) and the note box (y 3382–4137). Judging by the new accessibility test around QAccessible and the readingorder header, the program exposes picture text in list order, so whatever order the list has is the order a screen reader announces.

The fix is to reorder the list so each text sits where its position on the page puts it. The seam allowance captions and the note box move up to follow the instruction block, since they sit just below the last instruction line (y 3253) and above the rule at 4551. The drawstring caption moves to the end, after the headings, because it belongs to the box at the bottom left. I could instead sort by coordinates at render time. That would give the wrong result wherever the two columns share a band: the note box sits beside the captions, not between them. An explicit order in the source is clearer, and the header comment will say that the texts are listed in reading order.

Painting order changes with the reorder. The OutlineBox and the texts now draw before the filled rules and bars, and the drawstring caption draws after the heading rule. None of these shapes overlap on the page, so the image should look the same, but I'll compare a render of the page to be sure. A test should pin down the Layout page's accessible text sequence: instructions, the two allowance captions, the note, the three headings, and finally "Drawstring Length =".